The widget display tests have drifted from the project's formatting conventions. Binary operators trail their lines, braced initializer lists have no inner spaces, and some includes are out of order. Bring these test sources in line with the house style so formatting checks pass and future diffs stay clean.

In this test file, the colour-matching helper `near` splits its chained `&&` comparison so the operator sits at the end of the first line. The style we follow elsewhere puts a broken binary operator at the start of the continuation line. The pad loop in `TheHeldPadIsLitAndTheOthersAreNot` writes its braced list as `{0, 4, 6, 15}`. The convention wants a space inside the braces. Neither affects behaviour: the threshold of 24 per channel and the probed pad indices stay exactly as they are.

I want to apply the formatter's rules rather than hand-tune only these spots. The sibling display test has the same issues: unspaced brace lists, `registerProperty` calls that the formatter wraps after the open parenthesis, empty lambdas `{ }` collapsing to `{}`, and `QVBoxLayout` sorted among the includes. So that file gets the same treatment. No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks move.